The JSON string escaper's scan is being widened to sixteen bytes per step, and texts of up to 64 bytes are first checked as a whole. The offset test still assumes eight-byte words and only covers lengths up to 26. It needs to cover the new bounds so that no special byte goes unescaped at those edges.

The test EverySpecialByteAtEveryOffset currently loops lengths 1 through 26. For each length it places each special byte (quote, backslash, newline, 0x01, 0x1F, NUL, and the solidus that stays unescaped) at every offset in a run of 'a's. That covers several eight-byte word edges. With a sixteen-byte stride, 26 no longer reaches past the second block edge at 32. The whole-text pre-check for inputs up to 64 bytes also adds a new edge at 64 that the loop never touches.

I'll build a list of lengths instead of widening the plain range: 1 through 34, then 62 through 67. The first part covers the block edges at 16 and 32 with a bit of tail on each. The second part sits around 64, so inputs just under, at and over the pre-check limit all run. Every length between 35 and 61 would mostly repeat work already covered and make the quadratic offset loop slower. The comment needs updating to describe the sixteen-byte scan and the 64-byte limit, and the vector include is needed for the list.